The report-run tests set up their test fixture locally in this one test file. That fixture covers the temp folder, per-run file paths, building and running a small body report, capturing a failed run, and checking failure codes. Other test files that need the same report runs cannot reuse it, and would have to copy it. The setup should live in the shared report test helpers so every report test can use it. The existing tests should keep behaving as they do now.

Today ReportRunTest is defined in this file on top of core_test::CoreTest. It creates a "report_run" temp folder in SetUp. Path and NextPath number each run's file so that appending runs never share a file. Output builds a BodyReport with the given flags, line length and left margin and runs it into a fresh file. Failure runs a report expecting VReport::runFailed and checks that the stream and document are cleared. A free ExpectFailure function compares code, id and extra. None of this is specific to this file. New tests, probably ones for HTML or full-report output, need the same machinery.

I am moving the whole fixture into the shared helper header as ReportRunFixture, and ExpectFailure along with it, made inline because it now sits in a header. Here ReportRunTest becomes an empty subclass, so the TEST_F names and every existing call keep working unchanged. A plain alias would not give each file its own fixture name, so I subclass. While the fixture moves, I am also adding an Output overload that takes an already configured VReport. That lets callers set things the flag-based overload cannot, such as the full-report setting the helpers' BodyReport now carries.

kPlain stays here because it is this file's own shorthand. The header must not clash with anything else that includes it, and the other tests that use the helpers still need a look for that. The existing tests in this file should pass exactly as before. That shows the moved fixture behaves the same: fresh numbered files per run, and failures leaving no stream or document behind.